When Cumulet starts while another program has its journal open, the startup check reads the locked journal as damaged and offers to restore it from a backup. Accepting would move a healthy journal aside as damaged. A busy journal should count as in use, not damaged. The user should be told that another program is using it and should be able to retry or quit. Restoring should only be offered for journals that really are missing or damaged.

Right now offerRestoreAtStartUp calls Backups::journalProblem, and any non-empty text counts as grounds to offer the newest good backup. A lock held by another connection makes the quick check fail like real damage does, so the same offer appears. The function also returns a plain bool, so the caller can only tell "restored" from "not restored". It cannot say "in use". I'll make it return a three-way result: Restored, NotRestored, or Busy. I'll base it on the finer Backups::journalCondition instead of the problem text. Busy returns at once. Only Missing or Damaged lead on to the backup search and the confirm dialog. Unusable and Sound return NotRestored.

The lock can also be taken after the check, while the user is reading the dialog. restoreDamaged now locks the file out before moving it and throws BusyError in that case. I catch that ahead of the general CumuletError and report Busy instead of showing an error message. The startup loop in the caller has to switch on the new result and turn Busy into its retry-or-quit prompt. Tests should pin down three things: a locked journal yields Busy with no dialog and no file moved, a missing or damaged one still gets the offer, and a lock appearing during the confirm yields Busy.